The converter's user-chosen settings (output mode, low-pass filter, decimation, gain, AM high-pass switch and coefficient) no longer sit as loose byte and integer fields on the converter state. They are now grouped together on the state and use typed values for mode, filter and decimation. The fuzz target still writes the old loose fields, so it no longer builds. It needs to drive the converter through the new grouped settings. It must still feed the same byte-derived values, including out-of-range ones, so fuzzing keeps covering what it covers today.

The fuzz entry point decodes a few leading bytes into a local struct named `Settings`. That struct holds the input kind (Wav, Raw16, Complex16s), the open-dialog entry, the mode, filter, decimation, gain, the AM high-pass flag and alpha, the rate text, and the flags for changing mode or rate mid-run. It then writes these straight onto `ConverterState` as `IQConversionAusgabemode`, `IQConversionFirFilter`, `dezRX1`, `outputGain`, `AMHPFAktive` and `IQ2RDC_Alpha`. The mid-run callback writes `IQConversionAusgabemode` again when `changesModeDuringRun` is set. All of those fields now live in a `settings` member of the state. Mode, filter and decimation there are `conversion::OutputMode`, `conversion::LowpassFilter` and `conversion::Decimation`. So every one of these assignments has to go through `state->settings`.

There is also a naming problem. The grouped type is `conversion::Settings`. A file-local `Settings` that means "what this fuzz case decided" would at best confuse a reader, and it could clash if the conversion namespace is pulled in. I'll rename the local struct to `FuzzCase` and update every `Settings::Kind::...` reference: in `settingsOf`, in `inputFrames`, in the `Complex16sFile` assignment, and in the header-offset and header-bytes checks at the end. I'll keep the function name `settingsOf`. The CLI has its own `settingsOf` taking `CliOptions`, but that one sits in `quarnel::cli` and takes a different argument, so the two don't interfere.

For the typed fields I'll use plain `static_cast` from the raw byte values. I won't map them through tables the way the CLI now maps its option strings. The CLI only ever produces valid values. The fuzzer deliberately does not: `modeOf` returns 255 for "no mode selected", and `modeDuringRun` can also be anything the decoding yields. Mapping to valid enumerators would quietly remove the converter's handling of unexpected values from what gets fuzzed. That is the behaviour I want to keep.

Raw casts have one edge case I have to check. Converting a number outside an enum's range is only well defined if the enum has a fixed underlying type. I still need to look at how `OutputMode`, `LowpassFilter` and `Decimation` are declared. If they are scoped, or have an explicit underlying type wide enough for 255, the cast is fine. I also need to confirm that the numeric values line up with what was written before. The filter index and mode numbers should keep their old meaning (LSB was 5, the 7200 Hz filter was 4). `Decimation` values should equal the factor itself, since `dezRX1` used to get the raw 1, 2, 4 or 6. If `Decimation::By6` has some other underlying value, the cast would change what the fuzzer exercises.

`Complex16sFile` and `EditSamplerateCpx16s` stay directly on the state in this target, including the mid-run rate change, so those lines only need the rename. Gain, the high-pass flag and alpha keep their types and just move under `settings`. The state is still copied from `pristine` before each case, so the settings group is reset per case along with everything else.

As for verification, the existing `FUZZ_CHECK`s should stay exactly as they are. They cover the positive sample rate (unless mode or rate changed during the run), `facts.dataOffset` matching the WAV data offset or 44, and the header bytes from 36 up to four bytes before the data being copied from WAV input. Replaying the existing corpus should give the same outcomes as before, which shows the casts preserve the old values. A seed with mode byte 6 (mode 255) and one with a mid-run mode change are the cases most worth replaying.